The protocol header keeps its own copy of a non-zero-filling byte buffer, while the video code uses a different buffer type and plain byte vectors. There should be one shared grow-without-zeroing buffer and one byte container, used everywhere, so behaviour and memory use stay consistent.

Right now this header defines RawBuffer itself: a unique_ptr to a uint8_t array plus a capacity. Reserve(n) returns early when n is at most the current capacity. Otherwise it frees the old storage and allocates exactly n bytes without zero-filling, so untouched pages of a large area are never committed and the old content is lost. Meanwhile the JPEG paths use processing::ByteBuffer, and scratch and payload fields use std::vector<uint8_t>. That gives several near-identical buffers. I am moving the class into platform/Bytes.h and leaving only a using-declaration for platform::RawBuffer here, so every existing caller in the protocol code still compiles without edits.

Other files move in step. ByteBuffer members and the EncodeBgrFrameToJpeg parameter become platform::RawBuffer. The workspace, Sequence payload and conversion scratch fields become platform::Bytes. Test helpers such as MeanOfEvery take platform::Bytes too. Frame data is now filled with assign from a vector, which suggests Bytes is not simply std::vector; I still need to check that. The shared RawBuffer must keep the exact contract: allocate exactly n bytes on growth, never shrink, and drop old content. A test should pin down those three rules and compare Bytes with vectors.